The device windows' status log only carries raw strings, so the firmware window shows its service messages in one fixed language regardless of the user's language setting. The log should carry texts that each consumer can render: the window translates them into its language, and the command-line tool and tests keep printing and reading the base Slovak text.

StatusLog's add_line and append take std::string, and everything the exchanges log, like "- connected to device using serial port: " plus the port, reaches the memo as already-finished text. The window's shown callback then has nothing to look up by, so translation can't work. I'm switching the interface to take a Text, which carries an id, a default string and its arguments. Implementations decide how to render it: MemoLog passes it through shown, while LineLog and the command line's PrintedLog use text.slovak(). I'd rather do this than translate by matching whole strings in the window, because interpolated ports would defeat string matching. append_raw stays as std::string because terminal bytes aren't texts.

In this command-line file, PrintedLog takes the new signatures and uses slovak(). The two lines that are built here, the firmware name/CPU model line and the access-refusal advice, are already formed from runtime values, so they become Text::plain. Every other caller of the log needs the same treatment, including the terminal, the updater, the window and the tests. A test should confirm that LineLog still joins append with one blank and that a Text with an argument turns into the expected Slovak line.